When the batch window opens, its table sometimes starts scrolled sideways, so the first columns are hidden and the user has to scroll back left to see them. This happens because a cell was brought into view before the window had its final size. The table should open at the first column, with the current cell still visible.

Right now the table in BatchWindow uses the default horizontal scroll mode, which scrolls by item. If something scrolls to a cell before the window is shown and laid out, the viewport is still small. The horizontal offset lands on a later column and stays there once the window grows, so the leftmost columns stay hidden. What probably triggers it is setting the current item during setup, though I still need to confirm which call does it.

I'll switch the horizontal scroll mode to ScrollPerPixel so offsets are no longer snapped to whole columns. I'll also override showEvent, with a matching declaration in the header. It calls the base class, then queues a zero-delay QTimer callback. The deferral matters because geometry is not final inside showEvent itself. The callback resets the horizontal scroll bar to 0 and, if there is a current item, calls scrollToItem so that cell stays in view. With no current item, only the reset happens. showEvent fires on every show, so reshowing the window also snaps back to the left, which I think is acceptable. A test should open the window with a current cell set in a far-right column and check that the first column is visible when possible and the current cell is visible.